When the cache of freed large blocks is full, giving back another block unmaps that new block and keeps the older ones. The block freed most recently is the one most likely to be requested again, so it should stay cached and the oldest cached blocks should make room for it. Large reuse patterns currently pay for fresh mappings that could be avoided.

Today FreeLarge rounds the size, takes the FreeBlocks mutex and sums what is already kept. If kept + size fits within kKeptBytes, it appends the block. Otherwise it falls through and munmaps the block just handed in. Once the cache fills with early blocks it never turns over, and every later free of a large block is unmapped. I want to evict from the front instead. I walk the oldest entries, subtracting their sizes until the new block fits, erase that prefix and append the new block at the back. A block larger than kKeptBytes on its own can never fit, and the loop would run off the end for it. So I unmap it straight away, before taking the lock. Because size is then at most kKeptBytes, the loop stops at the latest once every entry is dropped.

I copy the evicted pairs into a local vector and munmap them after releasing the mutex, so system calls do not run under the lock. AllocateLarge probably still needs a look to confirm which end of the list it reuses from. A test should fill the cache, free one more block, and check two things: the new block is handed back on the next matching allocation, and the oldest one is gone. It should also check that an oversized block is never cached.